The chart's lookup tables and accessors (stem and branch names, elements, polarity, hidden stems, season state, pillar arithmetic) sit in the global namespace. The rest of the project's helpers live in qorvel, and the shared modulo helper is being renamed to follow the project's PascalCase function style. This header should be brought in line. Its tables and small functions should live inside qorvel like the other chart and calendar code, so names such as StemName or PillarOf cannot collide globally. Every call should use the helper's new name, and the numeric results must stay exactly the same.

Today this header declares kStemNames, kBranchNames, kSeasonState and the other tables at file scope. It also declares the inline constexpr accessors built on them: StemName, BranchName, GrowthPhaseName, PillarName, StemElement, BranchElement, StemPolarity, BranchPolarity, MainQiStem, IsYangStem, HiddenStemCount, HiddenStem, SeasonStateOf, PillarStem, PillarBranch and PillarOf. Each one normalises its argument with qorvel::floorMod from platform/num_util.h, most of them before indexing a std::array, so negative or out-of-range stem, branch and pillar numbers wrap to 0..9, 0..11, 0..59 or 0..4.

Two things push this header to change. The modulo helper in num_util.h is being renamed to FloorMod, in line with the PascalCase naming used for functions elsewhere, such as GrowthPhaseOf and TenGodOf. Every call here spells out qorvel::floorMod, so the header stops compiling once the old name is gone. Also, the sibling stem/branch helper header, the calendar source, the forces code, the five-pillar code and the luck-flow model are all being wrapped in namespace qorvel. Leaving these tables global would be the odd one out, and generic names like StemName, PillarOf or kSeasonState invite clashes.

I will open namespace qorvel after the include and close it at the end of the file. I will also switch each call to FloorMod. I am keeping the explicit qorvel:: qualification even though it becomes redundant inside the namespace. That keeps the edit a mechanical rename and makes it obvious which helper is meant. A file-level using-declaration, as two of the .cpp files had, is the pattern being dropped in favour of the enclosing namespace, so I won't add one. Neither a header-level using nor an unqualified FloorMod is worth the churn here.

Behaviour must not move. The modulo arguments stay the same: 10, 12, 60 and 5. HiddenStem still returns -1 for an index outside the digit string. PillarOf still computes diff as (br - st) mod 12, which is even for a matching-polarity pair, and returns st + 10 * ((diff / 2 * 5) % 6) mod 60. IsYangStem still tests the low bit of the normalised stem, so 癸 (0) counts as yin. Because the functions are constexpr and index arrays, FloorMod has to stay constexpr and keep returning a non-negative result for negative inputs. Otherwise the size_t casts would produce huge indices. I should confirm that in num_util.h after the rename.

Other code has to follow. Any caller outside qorvel that names these accessors or tables unqualified will no longer find them. Each such caller needs to be inside namespace qorvel or qualify the names. The files already being wrapped probably cover most uses, but anything else that includes this header, tests especially, still needs a look. I also need to check for remaining floorMod spellings anywhere, including the chartdetail StemIx and BranchIx helpers.

A test should pin down the unchanged outputs under the new names. It should check that PillarOf(s, b) round-trips through PillarStem and PillarBranch for all 60 valid pairs. It should check that StemName(-1) equals StemName(9) and BranchName(12) equals BranchName(0). It should also check that HiddenStem returns -1 past HiddenStemCount, and that SeasonStateOf(x, x) is 0. static_asserts on a few of these would also prove the functions remain usable in constant expressions inside qorvel.